Every SDL-backed class in the platform layer declares its own deleter structs for SDL handles, and each builds its own runtime_error message when SDL fails. Gather this into one place so failures report consistently and name what failed, and catchers can tell SDL failures apart.

Today this header declares a ChunkDeleter and a ChunkPtr for Mix_Chunk right next to SdlWaveList. The renderer, window and input headers each carry their own deleters for SDL_Renderer, SDL_Texture, SDL_Window, SDL_Joystick and SDL_GameController, and the image loader spells out a unique_ptr with SDL_FreeFormat. Each loader also writes its own small lambda that builds a std::runtime_error from a prefix and SDL_GetError or Mix_GetError. I'm moving every handle alias into one shared SdlHandles header, along with an SdlError type and a Checked helper that takes a raw pointer and a name and throws when the pointer is null. This header then only needs to include it and drop its local ChunkPtr.

The documented behaviour also changes: SdlWaveList now throws SdlError naming the wave. So I update its comment, and the same comment in the other headers. Probably SdlError derives from std::runtime_error, so existing catch sites keep working. I still need to check that, and I need to check that the messages keep the "wave N:" prefix and the SDL or mixer reason. The too-large case still throws before any load happens. A test should feed a corrupt wave and a corrupt BMP, then check that SdlError is thrown and that its message names the item.